When the viewer is given a file the player cannot play at all, such as an empty file, text, random bytes, an unreadable file, or a recording cut off inside its header, it behaves as if the file were fine. The window title names it, the status bar shows a position and size, and nothing tells the user anything went wrong. The user should instead get an information message that the file could not be played. No resume place should be kept for it. With autoplay on, the next chunk should follow. A recording that is merely truncated should still play its first seconds.

The bad-input tests run the real program on the real player. Today they sort each file by one bool, whether the viewer finds no file there at all. The named pipe, the folder and the 5000-character name expect a "not found" message, an empty status and the bare "RUDO" title. Every other case expects no message, a title naming the file, and a status showing position and size. So the tests currently accept that an empty, text, random-noise or unreadable file looks exactly like one that plays. That is the behaviour I want to change, and the tests must stop accepting it.

A bool cannot express the new behaviour, because there are now three outcomes: the file plays, the viewer finds nothing there, or a file exists but cannot be played. I will replace the bool with a three-valued outcome per row. The expected information messages then follow from it: "<path> not found" for missing files and "<path> could not be played." for unplayable ones. The title check stays split the same way. Missing files keep the bare "RUDO" title; both other kinds keep "RUDO - " plus the name, since the file was opened. The position-and-size check now applies only to files that play.

Truncation needs care. A file cut to 300000 bytes of a real recording still has a usable header, and its first seconds really play, so that row moves to "plays". To keep a truncated case that fails, I am adding a row that cuts the recording to 3000 bytes, inside its header, and that one should be reported as unplayable.

Timing is the awkward part. A file just written may still be growing, and per the comment I am writing down, the player gives up on such a file only after three quiet seconds. The existing wait of PlayMs is therefore not enough for an unplayable file. After that wait I will poll for the information box for up to GivenUpWithinMs, 8000 ms. I then wait another 1500 ms and check that the status is still empty. That guards against the viewer treating the dead file as a growing recording and counting on.

An unplayable file must also leave no resume entry, so I will check that the read-back resume value is -1. The existing check that a recording with a line break in its name saves nothing stays as it is. The settings-integrity check still has to pass for every row.

Autoplay needs its own test. It uses an empty rec1.asf next to a working copy of the recording named rec2.asf, with autoplay chunks switched on, and opens the broken one. I will wait until the current file is rec2.asf and the player is playing, allowing GivenUpWithinMs plus 2000 ms. The test then checks three things: exactly one "could not be played." message about rec1, the title "RUDO - rec2.asf", and, after stopping, no resume entry for the broken file. Neither test may raise an error box. The fake-player tests elsewhere cover the finer rule that a file which has played some of its length and then errors or ends has simply ended and keeps its place. These real-player tests only need to pin down the plain cases.